The brochure window source doesn't follow the project's formatting conventions. The include list is out of alphabetical order, with "platform/placement.h" sitting after the shell headers. Several lines also run past the column limit: the one-line fromStd helper, the menu item table, and the call that warns about a missing cover GIF. The file should be brought in line with the project's formatter. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later reviews. Behaviour must not change at all.

Right now the brochure window works as intended, but it is formatted by hand. Includes are mostly alphabetical, yet "platform/placement.h" comes after "shell/window_flow.h". The helper fromStd is written as a single long line. The menu table of TutorialItem, CalculationsItem and AboutItem pairs is squeezed onto one wrapped line. The showMessageWithArrow call for "KELD Warning: Could not open cover GIF." packs its first three arguments past the width the rest of the project uses. The sibling page and graph windows have the same issues, so the cause is probably that the formatter was never run over these sources.

I'll apply the formatter's output rather than hand-editing. That means the placement include moves into alphabetical position. The fromStd body goes on its own line. The items initializer is laid out one pair per line, aligned after the opening brace. The warning string moves to a continuation line aligned with the call's arguments. I'll format the other windows and the pages test the same way, so the tree is consistent and a formatting check can pass everywhere. Doing only this file would leave the check failing.

There is one thing to watch. Reordering includes could matter if a header relied on an earlier one. All the project headers here should be self-contained, but I'll still build to confirm it. No logic, string text, enum value or object name changes, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the current suite still succeed.